The string-formatting helpers no longer match the conventions the rest of the codebase is moving to. A local constant uses a different naming style from other constants. The constraints on the generic overloads are written as anonymous inline requirement clauses, which are hard to read and can't be reused. Short functions are crammed onto one line. A call to `format` or `join` whose result is thrown away compiles silently, though it is almost certainly a bug. I want the header brought in line with the project style, and discarded results flagged, with no change to the text it produces.

Today the header builds messages from a pattern with "{}" placeholders. Each value goes through an `append_value` overload. There are fixed overloads for `Hex`, strings, C strings and `bool`. There is a template for integers that excludes `bool` and `char` through an inline `requires` clause. A second template accepts anything with a `to_string` found by argument-dependent lookup, using a nested `requires requires` expression. The hex overload keeps its digit table in a constant named `kDigits`. The string and `bool` overloads are written as single-line bodies. Neither `format` nor `join` is marked `[[nodiscard]]`, so a call that drops the built string gives no warning.

I want to lift the two constraints into named concepts, `DecimalInteger` and `HasToString`, and constrain the templates with them directly. The existing comment on the `to_string` template then moves onto `HasToString`. The alternative the code already shows, tidying the inline clauses where they stand, would leave the nested `requires requires` form and still give the compiler nothing readable to name in diagnostics. Other headers are making the same move, for example a named range concept for the template value overloads, so this keeps things consistent. I also want to rename `kDigits` to `HEX_DIGITS` to match the upper-case constant style used elsewhere. The one-line bodies get expanded too, probably to follow the formatter settings applied across the project. Finally, `format` and `join` get `[[nodiscard]]`.

Behaviour should stay exactly the same. `DecimalInteger` keeps the same three conditions: integral, not `bool`, not `char`. `HasToString` keeps the same expression and the same `convertible_to<std::string>` check. The overload set therefore resolves as before. Declaring `HasToString` ahead of the integer template is harmless, because the `to_string` lookup still happens at the point of use. Plain integers have no associated namespace, so they should not start matching `HasToString` and create an ambiguity. The one real risk is `[[nodiscard]]` on `format` and `join`: any existing call site that discards the result will now warn. I still need to check every caller, and the build may treat that warning as an error.

For tests, I'd pin the rendered output. That means hex digits including zero, negative and unsigned integers, `bool` as "true"/"false", strings, and a type with an ADL `to_string` such as the runtime error type. Static assertions that `DecimalInteger` rejects `bool` and `char` and accepts other integral types would guard the concept against drift.